The inverse calculation on the tax screen, which finds the income that produces a given balance, sometimes gives the wrong income. For a simplified return with nothing withheld and a balance of 1,000.00, it answers 47,963.94, worked out from the 22.5 % bracket. The right answer is in the 15 % bracket: 43,813.08. The complete model has a similar weakness, because the pension deduction moves with the income. The calculation should return the smallest income, in cents, whose tax reaches the wanted amount, in either model. Operators rely on this simulation when they plan a return.

Today `firstIncomeWithTax` takes an estimate from a bracket's closed formula. It starts one unit below that estimate, rounded to cents, and walks upward for at most 400 cents. It returns the first cent whose tax equals the target exactly, and gives up once the tax passes the target. `incomeForBalanceSimplified` first tries the top bracket with the discount at its cap. After that it goes down the brackets from 3 to 0 and keeps the first one that matches. `incomeForBalanceComplete` does the same bracket walk inside a loop of up to 20 rounds, re-estimating the deductions `D` from the income it found until they stop changing.

The weakness is that every answer depends on a guess about which bracket the income falls in. Both callers try the higher brackets first. If a cent near a higher bracket's estimate happens to give the target tax, that income is taken even when a smaller one exists. The expected value of 47,963.94 for a 1,000.00 balance, taken from the 22.5 % bracket, does not match the 15 % bracket formula, which gives (1,000 + 4,257.57) / 0.12 = 43,813.08. If no bracket matches, `out.income` is silently left at bracket 0's rounded estimate.

The complete model is worse. The pension deduction is `min(I13_11T, 12 % of income)`, so the deduction moves with the income. A closed formula built with a fixed `D` can land far from the answer, well beyond what a 400-cent walk can cover. The fixed-point loop on `D` is also not guaranteed to settle within 20 rounds.

I do not want to add more bracket cases. I want to use the one property both models share: the tax does not decrease as income rises, because every deduction that depends on income grows more slowly than the income does. Given that, bisection over cents finds the smallest income whose tax is at least the target, with no bracket logic at all.

The helper then needs only the target and the tax function. The upper bound starts at 1,000 and doubles until its tax reaches the target, capped at 999,999,999,999.99. If the tax at zero already reaches the target, the answer is zero. Each midpoint is rounded to cents and clamped to lie strictly between `lo` and `hi`, so the interval always shrinks and the loop ends once the bounds are a cent apart. Switching from an exact-equality test to "at least the target" is deliberate. When the tax jumps by more than a cent between two incomes, the old code found nothing, while the new code still returns the threshold income. If even the cap does not reach the target, the result is the cap. Both callers shrink to a single call, and the top-bracket special case, the bracket loops and the `D` iteration all go away. The `std::optional` return type becomes a plain `Decimal`.

The tests should pin down the round trip in both models: computing a return with the found income must give back the requested balance. In the simplified round trip, the 1,000.00 case must expect 43,813.08. The capped-discount case must still give 83,962.78, since that is the smallest income reaching its tax. The complete-model tests also need a look, for cases where the 12 % pension limit binds and where it does not.